The screenshots this tool produces are rendered under Xvfb, where no window manager draws frames. Each saved window therefore shows up as bare content with no caption, so in the image you cannot tell which dialog or window you are looking at. Each screenshot should show the window's title above its content, the way a normal desktop would. Separately, the batch editor's source directory list is filled differently from the other folder lists, so it does not look like them and should match.

Right now `save` shows the window, processes events, and writes `window.grab()` straight to a PNG in the target directory. Under Xvfb the grab holds only the client area, and nothing else draws a frame, so `windowTitle()` never appears in the image. I don't want to depend on installing a window manager in the capture environment. Grabbing the whole screen would also be fragile. The simplest fix is to build the image myself. I grab the content, make a `QImage` taller by a bar height, fill the bar with a plain dark colour, draw the title in white, and paint the content below it.

I size the bar from the window's own `fontMetrics().height()` plus some padding, and draw the text with `window.font()`, so the caption tracks the widget's font rather than a fixed pixel size. The text rect has an 8-pixel inset on each side and is vertically centred. Long titles get clipped by the rect instead of spilling outside it. I use `Format_RGB32`, and the bar and content together cover every pixel, so uninitialised image memory is not a concern. One thing to watch is that `grab()` may return a pixmap with a device pixel ratio other than 1. I probably need to check whether the output stays correct if that ever differs from 1.

In `fillBatchEditor`, `SDirList` gets plain `addItems`. The other lists go through the existing `addFolders` helper, which probably sets folder icons. I switch to it so the screenshots look consistent. To check the result, I look at the saved PNGs: each should be taller than the window by the bar height, and the window title should be visible at the top.